Several test files contain lines that run well past the project's line length: long string constants, long assertion calls, and table rows in the NextDNS download tests, and similar lines in the uninstall, printer, and shell/launchd tests. They are awkward to read side by side and in review, and they don't match what the code formatter produces, so running it leaves noisy unrelated changes behind. I want these files to look exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

In the NextDNS download fixture, the `path` constant and the `good` archive built with `tarGz` each sit on a single long line. The check that the temporary folder holds only the extracted program, a `std::distance` over `fs::directory_iterator`, also goes past the limit. In the refusal test, each row of the `cases` table packs its name, status, body, checksum and expected error message onto one line, and the error texts are long. None of this is wrong at runtime. It only clashes with the formatter, so every edit nearby picks up reflow churn.

I'll keep to exactly what the formatter would produce rather than hand-wrapping to taste. Otherwise the next automatic run would reflow my choices again. String literals stay whole. The release path moves onto its own continuation line instead of being split into concatenated pieces, and the same goes for each long error message in the case rows. Each row except the error-page one now breaks after the checksum argument, with the message aligned under the row's name. That keeps every row readable as one case. Splitting a literal would also risk a typo that changes an expected message the tests compare exactly.

The same treatment applies across the sibling test files. This covers the `Device{...}.save` call and the expected-sequence vectors in the uninstall tests, the one-line `job` and `emptyFolder` helpers, the `standIn` shell script (which is the one place where an adjacent-literal split is the formatter's own choice), and the launchctl `print` branch. In the printer settings test, the raw-string lines can't be broken, so those stay long and only the surrounding call is re-indented. I need to check that each reflowed call still has the same arguments in the same order.

No new test is needed. The existing tests should pass with the same expectations, because the values they compare are the same. The formatter should report nothing further to change in these files.